The measurement-signal test that checks rendered pink noise and the log sweep has grown wordy. It averages a vector by hand three times, computes a peak and the channel correlation longhand, and finds the sweep envelope's lowest and highest points in a separate loop. When the envelope check fails, it gives no clue where. The test should say the same things more plainly and check the same figures just as strictly. A failing envelope should report the sample where it went wrong. The test's includes should shrink to what it needs directly, like its sibling test files.

The pink-noise check averages three vectors with the same std::accumulate expression: the octave positions, the per-octave levels for the slope fit, and the octave-band powers. The Peak helper loops with std::max over absolute values. The left/right correlation is written as a dot product over the square root of two more dot products. All of this is correct, but it hides what is being measured. The sibling test files are dropping their direct gtest and standard-library includes, probably because the support headers already bring them in. I want this file to match, and I should confirm that signal_checks.h and spectrum.h really supply gtest, algorithm and numeric before I rely on that.

For averaging I'll add a small Mean helper next to Rms and use it for meanX, meanY and the band average. In the band loop I'll call Mean(bands) directly in EXPECT_NEAR instead of keeping a named local. It is recomputed once per band, but there are only about ten octave bands, so that doesn't matter. Peak becomes a single std::ranges::max_element call with an absolute-value projection. That is clearer than the loop, but it differs on an empty vector: the old loop returned 0, while dereferencing the end iterator is undefined. The rendered channels always hold a whole file, so I accept this, though it belongs on my mind. The same goes for Mean on an empty vector, which would divide by zero.

The correlation can be written as the mean cross product over the product of the two RMS values. This matches the old expression only if Rms is the square root of the sum of squares divided by the size. I need to look at Rms's body to be sure. If it is, the N inside each RMS cancels against the division by r.left.size(), and the 0.05 bound means exactly what it did.

The sweep envelope check currently collects the minimum and maximum of |z| between sample 24000 and 24000 from the end, then checks each in dB against full scale within 0.1. Requiring every sample in that window to be within 0.1 dB is logically the same condition, because min and max are both in range exactly when all samples are. So I'll check each sample directly with ASSERT_NEAR and stream the index. ASSERT rather than EXPECT matters here. With EXPECT, one bad stretch would flood the output with thousands of failures, while ASSERT stops at the first one and names it. A zero sample gives log10 of zero, negative infinity, which still fails cleanly. The silent loop-point check after this must still run on success, and it does, since ASSERT only returns on failure.

In the test body, the SignalFiles object exists only to call renderToFile once, so I'll construct it inline inside the ASSERT_TRUE. The renderer and its engine outlive the call, so nothing dangles.

All of this changes no thresholds, so the test should pass and fail on exactly the same renders as before. The case worth pinning down is a sweep whose envelope dips in a single place: the failure should name that sample rather than report only an overall minimum. I'll also confirm the file still compiles once the dropped includes are gone, since std::accumulate, std::inner_product and std::ranges::max_element all need their headers from somewhere.